While the note index is being built in the background, or when it cannot serve searches, the window gives no sign of it. Searches quietly fall back to scanning, and users cannot tell why results are slow or partial. The status bar should show what the index is doing, for example progress as "12,345 / 50,000", or why searches scan. When there is nothing to report, it should show nothing.

The status bar today holds a notice, the file, the base folder, the date and the cursor position, each made through addPiece. The notice and the date start hidden. Nothing there can carry index progress. The content view is gaining an index service whose stateChanged signal emits a string, so the simplest fit is a slot on StatusBarView that takes text. Using the existing notice instead would clash. The notice has its own alert colouring, and other messages would overwrite it or be overwritten by it, while index state is long-lived and updates often.

So I'm giving the index its own label, named "indexState", placed right after the notice and before the file path. It starts hidden, and setIndexState shows it only when the text is non-empty. An empty string then hides it cleanly once the build finishes. I also set the accessible name so screen readers announce the change. The label is not stretched, so the file and base labels keep the extra width. A small indexState() getter lets tests check the state. A test should pin down that the label is hidden at construction, visible with the text after a non-empty set, and hidden again after an empty one.